When a downloaded package's softname names a folder that is not a proper package folder of its own, the installer stops with only a generic failure line. That covers a folder linking out of the install root or into one of the root's own folders. The user should instead see which package was not installed and why, matching the wording removal and the other install paths give.

Right now Installer::downloadNext folds two checks into one condition: the softname must be a plain name and the folder must be writable. Either failure halts with kFailedLine, which says nothing about the package or the cause. Removal, the library chain in InstallChain and PackagePage all ask paths::packageFolderProblem and report "%1 was not installed: %2." (or removed/updated), so this path should say the same thing in the same form.

I split the condition into three steps in order. The plain-name test still halts with kFailedLine. Then, for a non-installer softname only, I ask packageFolderProblem and halt with m_current.fullname and the problem. The installer's own folder comes from installerFolder(), not from a package folder, so it is skipped. The writability check keeps kFailedLine. A test should pin the message for a softname whose folder is a link into one of the root's own folders or out of the root. It should also confirm that the installer download is not refused by this check.